When the HTML view is not available and its text is shown through the plain-text fallback, block structure is lost. List items run together with no marker, table cells merge with no separation, and headings and div blocks do not start their own lines. A setup page with a feature list or a small table becomes hard to read. The fallback should keep the visible layout: each block ends a line, list items get a simple bullet, table cells are separated by a tab, and lines begin with their text rather than leftover source indentation. Empty blocks should not add blank lines, and text that is already plain should not gain doubled breaks.

Today the fallback strips most tags and keeps only a little structure. The round-trip test shows that for "<ul><li>Press <b>Install</b> button</li><br><br>" the output is "Press Install button\r\n\r\n", so the list item gets no bullet and its close does not end the line. Line breaks probably come from br alone, and every other known block tag is dropped. I plan to classify tags by role: line break, paragraph, block, list item and cell. I match the name case-insensitively and require it to end at ">", "/" or a blank, so "divx" and "pre" count as other tags. A name that the end of the text cuts off, as in a trailing "<li", is not a tag. The writer then reacts to each role. I prefer a small name table to special cases spread through the scanning loop, because adding h1 to h6, table, tr, td and th that way stays cheap.

The core operation is "end the line unless it is already empty". It keeps nested lists and back-to-back empty divs from producing blank lines. A paragraph is different. Its opening tag only ends the current line, but its closing tag always writes a blank line. An opening br always writes a break. So the round-trip case now ends with three breaks: one from </li> and one from each br. The bullet is plain "- ", because the dialog's code page is not known at this point. A cell adds a tab only when it does not open its line. In markup, blanks after a newline are dropped and trailing blanks go before a line end or a tab, so indented source like "\r\n  <LI>" still gives "- Fast". In plain mode the existing line breaks stay, and endLine does not add a second one.

Tests need to cover these points: upper-case tags with attributes, nesting, headings with attributes, a table with whitespace between its cells, empty divs, p against br, a name that matches only partly, a tag cut short at the end, and plain input with an li after a CRLF. The round-trip expectation also has to change to the new output.